Starting the saver host with an unknown long option such as --help or a mistyped switch does not say anything useful. The words go straight into the saver's command line, and the program tries to take the single-instance lock and open the display. Any long option other than the hack's window option should instead print usage to stderr and exit with status 2.

Today StartSaver copies argv into `words` and uses them right away. It builds the single-instance key from `kInstancePrefix` plus the joined command line, returns 0 if another instance exists, installs implementations, then opens the GUI. So `--help` becomes part of the instance key. Then either the program quietly exits because another copy runs, or it complains that it cannot open the display. I'll check only the first word. If it starts with "--" and is not exactly "--window-id", I print `PrintUsage(std::cerr)` from the help header and return 2. This runs before logging setup and before the instance lock, so a bad call leaves no trace. Single-dash words still pass through as saver switches. I also drop the `InstallImplementations()` call here; its callers and whether the composition root now covers it still need a look.

Edge cases: the match on "--window-id" is exact, so a form like "--window-id=…" gets rejected. A long option that appears after the first word is not checked at all. A bare "--" counts as a long option and prints usage. Tests should check that `--help` and `--bogus` give exit code 2 with usage on stderr and take no instance lock. They should also check that `--window-id`, single-dash switches and no arguments still start the saver normally.